The demo's frame loop advances the show by reading the clock on every pass and running one step per pass. The result is that motion depends on how fast the machine and display are. The show should play the same on every display rate and on slow machines. It should advance in fixed steps timed by the wall clock. The original free-running behaviour should stay available. Tests need a way to watch each step the loop runs.

Right now runFrameLoop handles one message per pass and reads the clock on every pass. When the queue is empty it runs idlePass at whatever time the clock shows, so the show's state depends on how often passes happen. I want the empty-queue branch to run every step that is due by the wall clock. Only the last of those gets drawn and presented; the earlier ones just run, and when nothing is due the loop waits. I keep the old behaviour behind freeRun rather than dropping it, because the benchmarks comparing builds still want the free loop. The return contract stays the same: the quit code, or 0 when a step ends the loop because keyDown saw Escape.

For tests I add a stepObserver hook. It is null by default and is called after every step with the step's number and whether it was drawn, while the show's state is still that step's. The frame-rate report also needs step counts and the paced/free-run mode. A test should drive the headless clock at different display rates and with a stall. It should then check that each step's trace matches the capture tool's 60 fps trace.